In the proxy settings window, the test button writes the fetched page to a file and shows that file. If the file cannot be written (a full disk, a read-only folder, or something else standing where the file goes), the parent may see the page from the test before, with no hint that anything went wrong. The new result should appear anyway, still treated as untrusted so its scripts never run. The parent should be told once why the file is missing, with its path, and whatever blocked the file should be left untouched.

The proxy window's Go button fetches the address through the chosen proxy and writes the reply to the test page file at `frmProxy::testPagePath()`. The viewer then loads that file. I suspect that when the write fails, the viewer still reloads the same path, so it shows whatever was there from the last test. It may also show nothing, and the parent probably gets no message. A stale page is worse than an error, because it looks like a valid answer to the new test. I still need to confirm the exact failure path in the window's code before I change it.

The fix I want is to fall back to showing the reply from its text when the file cannot be written, and to report the failure once through the message seam, naming the path in native separators. I prefer this to quietly writing somewhere else. Another file would hide the problem from the parent, and it would leave the fixed path stale for the next test. I also prefer it to showing only an error, because the fetched result is still useful. The help window and the home page get the same treatment, so the proxy test should behave like them.

Shown from text, the page must keep the same limits as the file-based page. Its scripts must not run just because it no longer comes from a local file. The window must also not try to delete or replace what is in the way. A folder at that path belongs to the parent, not to the program. Deleting it would be destructive, and replacing it might not even be possible.

For the test, I first run a normal test against a local web fixture route, so the page file really exists and shows "first". Then `pnTest::BlockedFile` puts a folder where the file goes. This models a write failure without needing a full disk or changing permissions. A second route returns a page titled "second" whose script would change the title to "script ran".

The test then checks these things:
- The title becomes "second" within the wait. This proves the new result replaced the old one rather than the first page staying up.
- The page text contains "Second result".
- Exactly one message was recorded, and it contains the native form of the path.
- After a short settle, the title is still "second", which shows the script did not run.
- The path is still a folder afterwards.

Counting exactly one message also catches a fallback that reports the failure twice, for example once for the write and again for the load.